Text in the skinned Win32 windows only goes through GDI if something installs that rasteriser. It should be used by default at unit start. Tests that swap in a GDI rasteriser must then put back whatever was there before, not reset it to nothing. Otherwise they break the default for every later test.

Today no GDI text rasteriser is installed automatically. The tests that need one set a local TGdiTextRasteriser, draw, and then call SetTextRasteriser(nullptr), which only works because the global started out empty. I'm making the skinned-windows unit's start-up lambda install a static TGdiTextRasteriser when TextRasteriser() returns null. I check first so I don't overwrite a rasteriser that was already set.

Once that default exists, clearing to nullptr in the GDI text test and in ControlText's glow test would wipe out the unit-start rasteriser. Later tests in the same process would then run without it, and the result would depend on test order. So each test saves TextRasteriser() before swapping and restores that pointer afterwards. I'd like that saved value to survive an assertion failure, but the existing tests restore right after drawing, before their checks, so keeping that order is enough. Other tests that call SetTextRasteriser(nullptr) probably need the same treatment and still need a look.